When the area is shown enlarged, as in the window's zone, the sight band and its name come out blurry. They are cached as a picture at the screen's pixel ratio only, so the zoom scales them up. They should stay sharp at any zoom, and output to vector devices should not change.

SightLayer::paint draws the band and its name once into bandPicture_, sized at p.device()->devicePixelRatioF(), and then blits that picture. The canvas now paints through a ratio that includes a zoom factor, so its ground and over pixmaps are made at screen ratio times zoom. Drawing into such a pixmap, or into a painter scaled by the zoom, hands the layer a device whose own ratio need not reflect the enlargement. The cached band is then at too low a resolution and gets stretched, which blurs it. The cheapest reliable measure of the real enlargement is the painter's deviceTransform: its m11 gives the pixels per unit on the target. I take its absolute value so a flipped transform still works, and I use the larger of that and the device ratio. That way an unzoomed screen behaves as before.

I only do this when the paint engine is Raster. A picture recorder, PDF or printer keeps shapes, and scaling the cache by its transform there would inflate the output for nothing. The existing check that devicePixelRatio() != dpr already rebuilds the picture when the zoom changes. A test should paint with a scaled raster painter and check that the cached picture's ratio follows the scale. It should also check that a non-raster device keeps the device's own ratio.